When I import an IOF XML entry list while participants are still identified by start number, every entry is refused. IOF entry lists carry no start numbers, so each record fails to match and nothing useful happens. Nothing tells me why. Before the import starts, the import form should warn that IOF entry lists contain no start numbers and offer the identification the file does carry, the database Id. If I answer No, everything stays as it was. If I answer Yes, the import runs with that identification.

Today the participant import form's CheckOptions checks the file name, probes the tables and, for the exchange rules, asks before overwriting. It never looks at whether the chosen identification field can work for the chosen format. For format 2, the IOF XML entry list, there are no start numbers in the file. An identification by start number therefore turns every entry into a refusal, and the user only sees the result afterwards. I want this caught in CheckOptions, before the run, through a new CheckXmlIdent step that runs only for the XML format.

The step first asks IOFIdentRefusesAll(Settings()) whether the current identification would refuse everything. If it would not, the step passes silently. If it would, the step opens the file with a TXMLImportIOFEntry reader to confirm it really is an entry list. It then asks a Yes/No question whose caption says IOF entry lists contain no start numbers and whose text names „Datenbank Id“. Yes switches the radio to rb_identDBIdNr, and the setting has to end up stored, so AppCfg().EvImportTeilnIdentField becomes "DBIdNr". No returns false and leaves the form in work mode, with the start-number radio still checked. I am offering the alternative rather than silently switching because the identification choice belongs to the user.

The form test loads the sample EntryList_example.xml with two extra categories and runs the import twice. The first time it answers No and checks the caption, the quoted „Datenbank Id“ in the text, the unchanged radio and the unchanged participant count. The second time it answers Yes and expects report mode, the DBIdNr radio and stored setting, inserted participants, and a higher participant count.